The progression cases in this test table have grown past what they need. Some rows probably check behaviour that other tests already pin down, which makes the table slower to read and to keep up to date. Trim it to the cases that each cover something distinct, without losing coverage of any behaviour.

Cases() builds its list through progression(), giving an arithmetic or geometric flag, the subscript k, the field texts and, where the solver asks, the chooser's answer. Two rows look like overlap. The first is the arithmetic "two counts of terms" row, {"10", "-2", "", "", "30"} answered with 2. The chooser path it exercises probably has coverage already, through "the choice cancelled" with answer 0 and through the choice-returned rows in the TriaOpcio test. The second is the geometric "no ratio" row, {"1", "", "3", "-4"}. Its refusal is probably exercised by the ResolA and ResolCasG refusal tests. I still need to confirm both of these before I delete anything.

I am deleting rows rather than merging them, because the helper stays simple and each remaining row keeps its own comment. The "no count of terms", "the choice cancelled" and "n not whole" rows stay, and so does the interpolation loop that follows them. After the trim, the suite should still pass unchanged and still reach both the chooser branch and the refusal branch.